Reading or writing a member on a movie clip value from script, such as `clip._x`, `clip.child` or `clip.foo = 3`, always leaves the interpreter's fast path and takes the full generic route, even when nothing can run script along the way. Clip members are read and written constantly in animation and game loops, so this costs a great deal. Clip member access should stay on the fast path whenever the result is certain to match the generic path, and behaviour must stay exactly the same in every case.

Right now `op_fastGetMember` and `op_fastSetMember` bail out through `NEXT(in + 1)` whenever the object register does not hold an `isObject()` value. A clip value is not `isObject()`, so every clip access falls back to the slow per-instruction sequence. The stack forms `op_getMember` and `op_setMember` likewise require `fromTop(1)` or `fromTop(2)` to be `isObject()`, or they go `SLOW()`. Clip-heavy code therefore gets none of the in-place member handling that plain objects already get.

The clip path has to do what `findMember` does on the clip's object, in the same order. I am not adding a parallel clip lookup. A visible own slot wins first, and if that slot is an accessor I give up, because a getter runs script. Otherwise the clip bridge's `getClipMember` answers: _global, _root, _parent, level names, child names, then clip properties. On the write side the bridge needs a new virtual, `setClipMember`, which defaults to false. `PlayerClips` implements it so that only clip property names are taken. I only try it with primitive values, because converting an object for something like `_x` may call its `valueOf`. Anything the bridge declines goes to the slow path, and the slow path creates the ordinary slot.

Getting the clip's object is the next question. When several security domains exist, the access rule may refuse, and the rule depends on the running code's domain. I would rather not reproduce that inline. So the quick path only applies while `engine_.severalDomains` is false, and then `value.asClip()->object` is used directly. `enterContext` should also record `running.domain` from the context, so the slow path's access check has the running domain available. I still need to confirm that the bridge's `clipValue` results for _root, _parent and children go through `accessAdmitted`, which it appears they do.

Both fast-member forms need the member name as an atom. The name comes from the second register when `kInsnSecondRegister` is set, and otherwise from the constant pool entry at `in[2].a`. I put that logic in a small helper that checks the pool bound. It returns null for non-string names, such as numeric indexes, and in that case we fall back. The helper reuses the cached `body->atom` when present and interns otherwise. For the stack ops I reuse `memberName` and only take the clip branch when the name is a string.

For stack bookkeeping, a successful get in the fast form pushes the value and skips `1 + in->u.fast.length`, the same as the existing object branch. The stack get replaces the receiver and then drops the name. The stack set cuts three entries. The result is copied into a local `value` before it overwrites `fromTop(1)`, so the clip reference is not released while it is still being read.

Tests should cover the following:
- reading `_x`, `_root`, `_parent` and a child name through both instruction forms, with results equal to the slow path;
- an own plain slot shadowing a child of the same name;
- an own getter on the clip, which must still run;
- writing `_x` with a number;
- writing `_x` with an object that has `valueOf`, which must still call it;
- writing a non-property name, which must create a slot;
- under several domains, the access rule still refusing as before;
- a version-6 movie against an older one for _global, and legacy numeric mode for _root and _parent.